Photographs taken in through the develop directory are all stored with the same process script, so each one carries whatever date the script held, or none. Each photograph should instead be recorded with its own recording date, down to the second, on the right script element.

Today the develop listener passes m_processScript straight to UploadStreamForRow for every file. One script serves a whole studio's photographs, so any "dato" it carries belongs to none of them in particular. I want a header function that takes the script and a QDateTime and returns it with "dato" set, formatted as yyyy-MM-dd HH:mm:ss. For an analog original the recording is made from the nested digital copy, so the date belongs on the nested IMAGE element and the outer analog date stays as it was. Otherwise it goes on the one element. An existing date gets replaced.

Edge cases: an invalid date, a text that does not parse, or a root that is not IMAGE should return the script untouched and leave the judging to the server. I'd rather not raise here. The listener's store needs the per-file script, which is computed before RunOffTheGuiThread. Tests should cover both element cases, the unchanged person_id, and both unchanged fallbacks.